When the turntable accuracy test is started from the main window, it is supposed to gather samples from the incoming point-cloud frames until it has enough and then stop collecting. The full per-frame cloud should reach the turntable bench every time while it is collecting, even when the window's other cloud for that frame is empty. Otherwise the test cannot finish its run.

The main window's `CalculateMuch` slot receives each frame as two point clouds, an int and a string. The first cloud holds all points. The turntable bench is an `AccuracyTest` that the window creates and that starts collecting on `isStart1`. It needs to see that all-points cloud for every frame while `collecting()` is true. My guess is that the forwarding is tied to the second cloud, or happens only under some other condition, so a frame whose second cloud is empty never feeds the bench. I still need to check exactly where the window hands frames on. The fix is to pass the all-points cloud to the bench whenever it is collecting, whatever the second argument carries.

To pin this down I want a launcher-level test. It builds the window in a temporary program folder and finds the `AccuracyTest` it made. It starts collection on line 3 with bounds 92 and 97 and two samples. Then it invokes `CalculateMuch` directly, always with an empty second cloud. After one frame holding a single line-3 point the bench should still be collecting. After a second frame it should stop. That second frame also carries a line-2 point, which must not count toward the samples.